When a file of some other kind is opened from the program, it goes to the desktop's opener. If that opener is not installed, or it starts but fails on the file, the user gets no feedback. At most a line reaches a terminal nobody watches. Both cases should show an error box saying the file cannot be opened, with its name. A successful open should stay silent. The scripts test also needs to match the editors, which now show a file's text exactly as stored, including its final line end.

Opening a non-program file hands the path to the desktop through `OpenWithDesktop` on the engine's UI, which ends up running xdg-open. There are two ways to fail. The opener may not be found at all, and the caller can learn that at once. Or it may start and then give up, for example when it has no terminal emulator, and exit non-zero with a message on stderr. Only the exit status can reveal the second case, and it arrives after the call has returned. Both failures should produce the same box: "Error, cannot open file: " followed by the name.

So the return value should only say whether the opener could be started. It is true for both scripted openers and false when none exists. A failure that comes later is reported from the process's finish through the dialog layer. I prefer that to blocking until the opener exits, because a working opener may hand off and linger, and the UI must not freeze.

The test needs a fake xdg-open, so I put a shell script in a bin directory and point PATH at it only for the call, then restore PATH. The script writes its first argument to a file. That lets me check it received the local path of the file, not the program-style name. I run three cases: exit 0, exit 3 with an error on stderr, and no opener at all. For each I reset the dialog layer and remove the marker file and the script. Failures wait for a dialog to appear. The success case waits briefly and expects no dialog, so a report that fires on every exit is caught.

Separately, the editors now keep a file's text exactly, so a file that ends with a line end shows an empty last line. The script memo's expected text therefore gains a trailing newline, as the text editor tests do.